The synthetic catalog spreads components over leaf categories only by each leaf's sample weight. That makes it impossible to benchmark a crowded leaf, where one category holds a large fixed part of a million components. Users want the synthetic generator to accept a share for a chosen leaf, such as `--skew 0.3`. That leaf should then hold exactly that share. The other leaves should still be filled, and a given seed should repeat the same output.

Today BuildSynthetic builds a cumulative weight table from each leaf's Count. For every component it draws a ticket with random.Int and finds the leaf with upper_bound. So a leaf's share is only what its weight happens to draw, and there is no way to force one leaf to hold an exact fraction. I want to move leaf selection into a small LeafPicker. It takes the raw weights, the total count, the crowded leaf index (or -1) and the share, and Next(random) returns a leaf. It should hand the crowded leaf exactly its share of the count. The remaining components are spread over the other leaves by weight, with no drawn extras for the crowded leaf. Drawing the crowded leaf with probability share would only be approximate, and I want the report of CrowdedCount to be exact. The generator has to look up the leaf by code. It rejects an unknown code or a share above 1 and reports how many components landed in the crowded leaf.

The test should pin down several things. With weights {3,1,2}, count 1000, leaf 1 and share 0.3, leaf 1 gets exactly 300. Leaves 0 and 2 still get plenty, more than 300 and more than 150. The same seed gives the same sequence. Without a share, leaf 1 stays under 250 of the 1000.